The test checking that a run without index leaves contents pages alone fails on Windows. It looks for the page path with forward slashes in the error output, but there the tool reports paths with backslashes. The test should pass on both platforms.

Right now the test loops over the two page paths, made and own, as const references. For each one it expects errors to contain "quenby-toc: " plus the page plus ": a contents page made by --index, left as it is". The paths are built with forward slashes. When the tree is walked with -r on Windows, the reported name probably uses backslashes, so the search fails even though the tool behaves correctly. I would rather make the test build the name the way -r spells it there than change the tool's output.

I'll take each page by value and, under _WIN32 only, replace every '/' with '\\' before building the expected message. That needs <algorithm> for std::replace. The loop body becomes a braced block so the conditional code fits. The later read_file checks keep using the original made and own paths, which open fine on either platform. The test still pins the exact message for both pages under plain -r and under --check -r.